Today the HTTP layer has two problems. A request already in flight cannot be stopped from outside: when whoever wanted the answer leaves, the client keeps waiting on its connection. Header values long enough to overflow Beast's per-value storage make Beast throw in places where nothing catches it. Requests should be cancellable from any thread, ending at once and failing. Over-long heads, whether read or written, should be refused cleanly.

Right now both client and server cap heads at a generous 1 MiB. Beast, though, holds one header value in at most 65,533 bytes, so a single header well below that cap can still make it throw. On the server the response builders insert headers unchecked, and on the client nothing bounds the headers or the authority. I want one shared bound in this header that is safely below Beast's ceiling: 60 KiB for a whole head, and the same figure for any single name or value. Both parser limits get reduced to it. The client's check_headers and parse_target refuse anything longer with an error, and the server sends a plain 500 in place of a head it cannot build.

For cancellation I am adding a small thread-safe signal that Request holds through a shared_ptr. The signal has to outlive the request and be callable from any thread, so it takes a mutex. Through on_cancel it runs a single replaceable action, and runs it straight away if cancellation already happened. That covers a cancel that lands before the client has attached. The client posts the close onto the connection's strand instead of closing from a foreign thread, and it clears the hook's target when the hook is destroyed, so a close posted late touches nothing. Tests should cover cancelling before the request starts, cancelling mid-read, and an over-long header being rejected on each side.